The stereo delay's steady block path works out each side's whole-sample delay again on every pass, from milliseconds. That offset depends only on the time, the rate and the line's reach, so it should be known once whenever one of those changes. The output must stay bit-for-bit identical to the sample-by-sample path, including when the sample rate changes mid-run.

Today renderSteadyPasses hands each side's time in ms to CDelayLine::readWholeAhead. That function calls wholeSamples on every pass to get the samples back. The value only moves when the time, the sample rate or the line's reach changes. CStereoDelay already has a single hook for those moments, updateLengthNeeded. It is called from allocateLines, setSampleRate, setParam, start, freeBuffers and the end of a fade. I'll widen that hook into followTimes, which also stores each side's timeSamples through a new public wholeSamplesBack on the line. readWholeAhead then takes the count directly. The other option is caching inside CDelayLine, but that would make the line track its last delay, and the owner already knows when things change.

The risk is a stale count. The hook must run after anything that changes the rate or reach, and after time catches up with timeTarget at the end of a fade. The constructor has to call followTimes too. The equivalence test should add a case that changes the sample rate mid-run, to 96000 and later 32000, then reallocates the lines. It should check that the block passes still match the per-sample output exactly.